Setting FanMode on the temperature controller is silently dropped when the controller's status report has not arrived yet. That happens routinely right after Connected: the handshake asks for the status, but Connected returns before the answer comes, which at 9600 baud takes about a quarter of a second. A client that connects and sets the fan mode straight away loses the setting with no error. Instead, the driver should fetch the status itself and then apply the mode. If the controller never answers, the call should fail with a clear "try again" error rather than doing nothing.

Today Let("FanMode") returns without sending anything when no ":d2" status report has been parsed. The old test pins that down: with only ":fs 40" seen, the port receives nothing and FanMode still reads 0. The fan mode command has to carry the stored speed along, so the driver needs the status first. That is a sound dependency. Answering a missing status with silence is not. Connected sends "! T " and returns at once, so the window where the status is missing is exactly when a client is most likely to configure things.

I don't want Connected to block until the status arrives. That makes every connection slower and still leaves the silent-controller case unhandled. I also don't want to send the mode with a guessed speed, because that would overwrite the speed the controller reported. The better fix is for the setter to send its own "T " when no status is known, wait for the answer, and then send the command. Right after Connected the port should therefore see "! T T n1 ": the handshake, the setter's own query, and the command.

If the controller stays silent, the setter must refuse. It should raise DriverErrors::Unavailable with "Fan Mode currently unavailable, try again." and source "VKM", and the only thing sent should be the "T " query. This matches the broader move across the drivers toward refusing with an error instead of ignoring a request. The Stepper range checks and the shared test of members that need the controller go the same way. A matching rule is that getters read reports only while the controller can be reached. So ReportsTakenWithinTheirRanges has to open the port before parsing, or its reads would no longer reflect the parsed reports.

The tests should cover both paths in one table: just after Connected, where the command goes through, and a silent controller, where the call is refused. Each row should reset the simulator's silence and drop the shared link so the rows stay independent. The old speed-carrying check moves into its own test. That test feeds ":fs 40 :d2 0" up front and confirms that FanMode reads back 1 and that switching to 0 keeps the stored speed.